Packing the combination table for a pair of loci is a hot path, and it still loses time in two ways. The walks over subjects branch on data: looking up a subject's code returns early from a loop, and recording the first subject of each combination sits behind a test. The vector code that ranks combinations by first subject is also built only for the baseline instruction set, so it never uses wider vectors on machines that have them. I want both paths faster on such machines, with exactly the same cells produced in the same order.

Today `code_of` loops over a locus's `masked_code` entries and returns the first code whose bit set holds subject i, falling back to `locus.base`. Every subject walked in `pack_pair` calls it, and which iteration exits, if any, depends on the subject's genotype. Across a large cohort that is close to random, so the branch predictor does badly. The same holds for `if (n[p][ca][cb]++ == 0) first[p][ca][cb] = i;`. It is taken only once per combination, but its pattern follows the data.

A subject is in at most one of the code sets and in none for the base code, so I can write the code as a sum: start from `locus.base` and add `bit * (c - locus.base)` for each masked code. Exactly one term is nonzero, or none, so the result matches the early return whenever that invariant holds. If it were ever broken the sum would be nonsense where the loop would have picked the first listed code. I keep the invariant in the comment, because the new form depends on it. The loop now always runs `masked_count` iterations. Those counts are small, so doing the work without a mispredict costs less than the branch. For `first`, a conditional select that writes back the old value when the count was already nonzero lets the compiler emit a cmov. The extra store goes to a cell I just loaded, so it costs little.

The ranking step is already branch-free: each combination's place is the number of first subjects below its own, counted in eight-lane vectors. But it sits inside `pack_pair`, which is compiled for the default target, so the 32-byte vector type gets split into narrower operations. `intersection_counts` already uses `target_clones` to pick up popcnt, and I follow the same pattern. I move the ranking into a free function cloned for "avx2" and "default", which takes the numbers, their count and an output array of places. Cloning all of `pack_pair` would also work, but it is large, and only this loop gains from AVX2. A real sort is what the code's own comment sets aside for its branches.

The new function pads `number` with INT_MAX up to a multiple of 8 and scans the whole padded range. That matches the old loop, which also read whole groups of eight past `found_count`. Strict less-than keeps the padding from being counted, and subject indices are never INT_MAX. The caller must leave room for the padding. `kRoom` already rounds up to a multiple of 8, and `found_count` is at most `kPhenotypes * kCodes * kCodes`, so that holds. With zero combinations both loops do nothing. Places are only distinct when first subjects are distinct. That holds because each subject lies in one combination, but it is what makes the scatter `cells[place[i]] = found[i]` fill every slot exactly once.

Outside this file nothing should need to change, since `pack_pair` keeps its signature. I should check that the build supports `target_clones` with avx2 wherever the popcnt clone already builds. The code now also needs the headers for `INT_MAX` and `std::memcpy` in scope for the free function; they are probably already included.

Tests should pin down that `code_of` agrees with a plain first-match search for every subject at loci with several masked codes, including base-code subjects. The cells from `pack_pair` should be identical, in count, first subject and order, to a reference built with an ordinary sort by first subject. Ranking should be checked at counts that are and are not multiples of 8, and at zero.